Several benchmark programs each carry their own private copy of the MIDI variable-length-quantity writer (and some also a percentile helper). The copies can drift apart, so they should live in one place that all the benchmarks use, with every benchmark writing the same bytes.

This benchmark file builds its MIDI bytes with local helpers in an anonymous namespace. putVarLen is one of them: it fills a small buffer with seven-bit groups, setting the high bit on all but the first one, and then pushes them in reverse order. At least two other benchmarks hold the same function word for word. The same pattern shows up in other places: percentile is duplicated, and the literal 500000 for the default tempo is scattered around. I am pulling the shared helpers into a support header and deleting the copies here. An alternative would be a shared encoder from the project's MIDI library, but the benchmarks already agree on this exact code, so moving it as it is carries the least risk.

Here I include benchsupport.h and remove the local putVarLen. put32 stays local because nothing else duplicates it. The shared version has to keep the same signature, taking a std::vector<uint8_t>& and a uint32_t, so the call sites here compile unchanged. It also needs to sit outside the anonymous namespace, probably declared inline in the header. A test should fix its output at the edges: 0 and 0x7F give one byte, 0x80 gives two, and the largest value gives five.